Three scripting entry points (the page style reader, `shapeValues` and `objectValues`) each carry their own copy of the logic that reads an object's properties: ask for all of them at once where the object allows it, otherwise one by one, leaving void where a property is missing. The copies have drifted, differing in how they handle a missing property and in how they fall back. I want one shared behaviour, so that a page style, a shape, a frame, a table cell or a row all answer a list of property names the same way, and later fixes only need making once.

Today `pageStyle` builds a vector of voids, tries `XMultiPropertySet::getPropertyValues` on the style, sets a `read` flag on success, and otherwise loops over `getPropertyValue` while catching `UnknownPropertyException` itself. `shapeValues` does the same dance over only the names the shape reports it has (`present` and `presentAt`), also with a `read` flag, and also skips the bulk call when `present` is empty. `objectValues` does it a third way: it returns straight out of the bulk branch and falls back on `propertyOrVoid`. In all three, a `RuntimeException` from the bulk call is rethrown and any other `Exception` drops into the one-by-one path. The logic is the same, but it is written three times.

I want a single helper placed just after `propertyOrVoid`. It takes any `XInterface` and a sequence of names and returns a `std::vector<Any>` the size of the names. It tries `XMultiPropertySet` first, copying at most as many values as came back, and returns early. On a checked exception it falls back to reading one at a time through `propertyOrVoid`, and it leaves everything void if the object offers no `XPropertySet` at all. I am modelling it on the `objectValues` version because it is the tidiest: an early return in place of a flag, and a null check on the property set. The note that table cells and frames only answer one by one belongs on this helper now, not on the callers. The callers `pageStyle` and `objectValues` collapse to one line each. `shapeValues` still filters to the present names itself and scatters the results back through `presentAt`, bounded by both `present.size()` and the returned size.

I am not folding the `present` filtering into the helper. Only shapes need it: asking a shape for a name it lacks makes the whole bulk request fail. Page styles and generic objects are asked for exactly what the caller passes. A short comment at the call site keeps that reason visible.

There are edge cases to check. For a shape with no present names, the old code skipped the bulk call. The helper will instead call `getPropertyValues` with an empty sequence, which should return an empty result and leave every slot void. The outcome is the same, but that is worth confirming. Next, `pageStyle` and `shapeValues` used to catch only `UnknownPropertyException` in their fallback. They now go through `propertyOrVoid`, and I still need to look at exactly which exceptions that catches. If it swallows more, for example `WrappedTargetException`, those callers become slightly more lenient. That is probably fine for a reader that promises void where a property is missing, but it is a real change. Finally, `shapeValues` used to fall back through its `properties` reference, while the helper queries `XPropertySet` from the shape itself. That is presumably the same object.

Nothing outside this file should need to change. The three entry points keep their names, arguments and result shapes. I am also trimming the per-function comments in `shapeValues` and `objectValues` that described the fallback, since that now lives on the helper.

Tests should pin down that each entry point returns one value per requested name, in order, with void for names the object lacks. They should cover an object that supports bulk reading (a page style), one that does not (a table cell, a frame), and a shape asked for a mix of present and absent names, including the case where none are present. They should also check that a `RuntimeException` from the bulk call still propagates and is not swallowed by the fallback.